Three test programs each carry their own identical helper that asks the session bus which process owns the Secret Service name. One is the keychain unit test, one is an app-quit test, and one is a benchmark. The copies can drift apart, and every fix has to be made three times. I want a single shared test-support version that all three use, with no change in behaviour. While touching the quit test, the unused result of its `secret-tool clear` cleanup calls should stop drawing compiler warnings.

Today each of these files defines its own `secretServicePid()`. The function opens the session bus with `g_bus_get_sync` and calls `GetConnectionUnixProcessID` on `org.freedesktop.DBus` for the name `org.freedesktop.secrets`, with a 5000 ms timeout. It returns the pid, or 0 if either step fails. The stalled-keyring test in this file uses it to SIGSTOP the daemon. The quit test pauses the daemon the same way, and the benchmark skips its keyring section when the pid is not positive. The bodies are identical, so this is duplication and not a behaviour problem.

I'll move one copy into a test-support header, `support/secret_service.h`, under the `testsupport` namespace where `AppProcess` already lives, and call `testsupport::secretServicePid()` from all three places. The return contract stays exactly as it is: 0 means not found, a positive pid otherwise. That way the `ASSERT_GT(daemon, 0)` checks and the benchmark's `daemon <= 0` early return keep working unchanged. A header-only inline function would avoid touching link targets. If I put the body in a .cpp instead, the test and benchmark targets probably need it added and need GIO linked, and I still need to check the build files for that. The local copy in this file sits inside whatever scope it had, so removing it must not leave anything else depending on the unqualified name.

In the quit test, the `std::system` cleanup calls ignore their return value, which can trigger warn-unused-result. I'll bind each result to a `[[maybe_unused]]` int inside a braced loop body. No new test is needed. The existing stall and quit tests still asserting a positive daemon pid is the check that the shared helper behaves the same.